The settings writers for recent files, window size and general settings, along with the INI reader and writer, report failure as a bare error string, where empty means success. Elsewhere the code already returns a status. These should report failure the same way, so callers can test and propagate errors uniformly.

Today ReadRecentFiles checks `!ini.Read(settingsFile).empty()` to bail out with an empty list. WriteRecentFiles returns a std::string and forwards the read error text, relying on "empty means OK". IniFile::Read and Write already build results internally from Result and WriteFileAtomically, then flatten them to text with error().text and errorText(). That throws away the structured error only for callers to compare strings. Since IniFile::Read now yields a Status, I switch WriteRecentFiles to return Status. The read check becomes `if (Status read = ini.Read(settingsFile); !read) return read;`, which passes the failure through unchanged. ReadRecentFiles keeps its rule that an unreadable file gives an empty list, now tested through the Status's boolean.

The header needs base/result.h and a trimmed comment. I drop [[nodiscard]] along with the string return, and whether Status itself enforces nodiscard still needs a look. The same conversion goes to WriteWindowSize, WriteSettings and any callers that test `.empty()` on these results. I also still need to check the tail of WriteRecentFiles, which presumably returns ini.Write(settingsFile). Tests should pin down three things. An unreadable settings file makes the write fail without overwriting the file. A missing file still reads as empty and writes successfully. A failing status carries the same error text as before.